Each Windows platform source that closes kernel handles declares its own small traits struct for the shared owning wrapper. There is a file-handle traits struct whose invalid value is INVALID_HANDLE_VALUE, and there are copies of a generic handle traits struct whose invalid value is nullptr. These copies drift, and it is easy to pick the wrong sentinel for a given API. Windows code should share one set of handle owners, one for each invalid-value convention, so each file stops carrying its own copy.

In this file, FileTraits is a private traits struct for marigold::UniqueResource. Its Value is HANDLE, Invalid() returns INVALID_HANDLE_VALUE, and Close() calls CloseHandle. It is used twice. Replaceable wraps a DELETE-access CreateFileW and tests the wrapper for truth, leaving GetLastError to say why it failed. FinalPath opens a reparse point with zero access and then asks GetFinalPathNameByHandleW for the name. The lock and process sources each define the same kind of traits with nullptr as the invalid value, for mutexes and process or thread handles.

The two sentinels are the real trap. CreateFileW reports failure with INVALID_HANDLE_VALUE, while CreateMutexW and the handles returned in PROCESS_INFORMATION use nullptr. A single shared "handle" type would quietly treat a failed open as valid, or a valid handle as failed. So I'm keeping two named owners in a shared win32 header: UniqueFileHandle for CreateFileW results and UniqueKernelHandle for the rest. The name at each call site then carries the convention, so a reader never has to look up a traits struct. In this file both uses become UniqueFileHandle. Replaceable keeps its static_cast<bool> and FinalPath keeps File.get(), so behaviour should stay the same as long as the header defines the file owner with the same sentinel and CloseHandle. The lock and process files switch to UniqueKernelHandle, and the base/UniqueResource.h includes go away where nothing else needs them.

A test should check that a failed CreateFileW wrapped in UniqueFileHandle tests false and is never closed. It should also check that a nullptr UniqueKernelHandle tests false. For FinalPath, a non-reparse path or a failed open should still hand back the input path unchanged.